The About window takes the whole program object just to open the maker's web page, and records the outcome in the program's msgAnswer field. It should need only a web browser to open the page. A failure should leave the window as it is.

Today AboutWindow holds a Program& and, in openWebPage, reaches through program_.platform().browser to open webPage(). It writes 1 or 0 into program_.msgAnswer depending on whether that worked. That ties a small splash-and-link window to the whole shell, which makes it awkward to build or test alone. The other windows are moving the same way: TimeDialog and OptionsWindow take narrow dependencies or emit signals instead of a Program. The window really uses one thing, the browser, so I pass a WebBrowser& instead of, say, the whole Platform. That means including platform/platform.h in the header in place of the Program forward declaration, and dropping shell/program.h from the source.

Nothing seems to be gained from the msgAnswer write. The header comment already says a failed open tells the user nothing, so I discard the result of open(). Whoever constructs AboutWindow has to pass the platform's browser now, and it is probably worth checking whether anything still reads msgAnswer after an About click. While here I also drop the leftover Label2 and Label4 comments on the accessors. A test should use a fake browser and pin down two things: a click opens webPage() exactly once, and a refused open leaves the window unchanged.